The file fuzz harness can only load plan and dive files. It cannot calculate them. Whatever breaks in the decompression engine once a loaded group is calculated goes unfuzzed, even though the main window calculates every loaded file as soon as its tabs are shown. I want fuzz targets that load a plan group or an imported dive and then calculate it the way the main window does. They should check that the results are sound. Their committed seeds should be replayed by the corpus unit test, and the test should confirm that those seeds really produce calculated dives.

Today the corpus unit test loops over six targets: plan_file, dive_file, gas_mix_lists, settings_store, table_settings and gas_mix_list_file. Every corpus file is passed through each Run function. The harness has Require, which traps so the fuzzer keeps the input, and a per-process scratch folder. Both are private to the harness, and the compartment-values harness copies Require. Calculation is the next thing to fuzz, so I'm moving Require and the scratch folder into a shared fuzz support header that all harnesses use. Then I'm adding two calculating runners. They calculate the dive that is shown first, then recalculate each dive as if its tab were shown. For every dive that recalculates, they check that step times never go backwards, that depths, ceilings, ppO2, CNS, OTU and the last step's per-compartment tissue loads are finite, and that segment durations are non-negative. The group takes Auto Recalc from the registry, as the main window does.

In this test file, the target list grows to include plan_calculation and dive_calculation, and every input is also run through RunPlanCalculation and RunDiveCalculation. Each target must still have at least two seeds. Replaying inputs without crashing proves little if the seeds never get past loading, so I'm also adding a test that pins down what the seeds are. Each plan_calculation seed must load and hold at least two dives. CalculateDivePlans(true, 0, true) must succeed, and every dive must then report IsDiveCalculated.

Each dive_calculation seed is imported into a fresh default plan. The default dive is deleted so the import sits at index 0, and RecalculateDive(0) must succeed. The dive must also come out with more than 60 steps, so the seed clearly exercises a long profile and not a trivial one.